The reload tests across pages (deep-test results, templates, recommendations, dashboard, trading, reports) each spell out their own "unreachable" and "unreadable" gateway faults inline. The two outages should be defined once and shared, so that every test means the same failure and a change to either is made in one place.

Right now every WhatFailedToLoadComesOnceTheGatewayAnswersAgain test builds its faults by hand. In this file the case table writes {.transportFailure = true} for "cannot be reached" and {.malformedInnerBody = true} for "cannot be read". Other suites do the same, either inline or as local unreachable/unreadable constants. Each suite says in passing which field means which outage, and if that mapping ever has to change, half a dozen tests drift apart. A local constant per suite only shuffles the duplication around. A small shared test header, outages.h, holding test::kUnreachable and test::kUnreadable as local_gateway::Fault values gives the two outages one name and one definition.

This file needs the include, and its three cases switch to the shared constants. The cases have to keep the same meaning: both poll cases and the log case map exactly as before, so what each test checks does not change. The header's constants should stay exactly the same field settings as the old inline values, and every suite that used local constants gets the same treatment.